The detail panel cannot be reached from the keyboard. Tab jumps from the lists straight to the menu and skips the page buttons and field values. No key opens the right-click popup on a field or on the photo buttons. Keyboard-only users need Tab to walk through the panel and need the Menu key or Shift+F10 to open that popup.

Right now the constructor turns off focus on every BoutonImage with NoFocus, and creerValeur does the same for each value button, so Tab passes over the whole detail panel. The main window's Tab chain goes from Liste and LFilms to Menu[0]. Context popups only open on a right press, which comes through champClique with a mouse button, so a keyboard user can't get to them.

I'll give the panel a public ordreTabulation() that returns the page buttons first, then each page's fields in reading order along with their in-place editors. Frmmain can then splice that list between the lists and the menu, and the panel can chain itself. I'm not exposing the widgets one by one, because the panel owns its layout. Value elements that remplir creates later need setTabOrder after the list's last element. Read-only text boxes need setTabChangesFocus so they don't trap Tab. The scroll areas should take no focus. Only the page on view should be reachable. For the keyboard popup, a separate menuClavier(champ, index) signal carries the request, with "Photo" used for the photo buttons. controleClique() and pointClique() should report the control and its middle. Event filters on Rectoverso and Loops catch the key. Tests should check that the Menu key and Shift+F10 open the same popup a right click opens, that the arrow keys move between its buttons, that Escape closes it, and that Enter presses the button.